The floats written into generated input files do not match what the header promises. Values like 1500 or 1e5 come out as "1500" or "1e+05" instead of "1500.0" and "100000.0". The formatter is also defined inside the fit code, so writing a crystal file depends on the fitting module. One shared float-to-text routine is wanted, and every written value must still read back exactly.

Today `float_text` is declared in the crystal-file header, but its only definition is in the fit run code. That definition calls `std::to_chars` with no format, which gives the shortest round-tripping text. For 1500.0f this is "1500" and for 1e5f it is "1e+05". The header comment's example "1500.0" is never produced. I will put the shortest-text logic in the common fixed-format module with a notation choice: plain shortest, and fixed where reasonable. `float_text` then becomes an inline wrapper in the header that asks for fixed-where-reasonable, so the input-file writer no longer reaches into fit code.

The fit reports, the points CSV and the error messages in the parameter checks keep the current shortest behaviour by calling `common::shortest_text` directly. I must update each of those call sites, and the test helper that rewrites the wavelength line. Edge cases to pin down in tests:
- -0.0 must become "-0.0".
- 2e9 stays scientific even in fixed mode.
- 123456789 is written as "123456792.0".

A test should round-trip random bit patterns through `strtof` in both notations, and check a small table of exact strings for each notation.